When two currencies share the same name, the commissions dialog cannot tell them apart. It works out which currency the user picked from the text shown in the currency combo, so it can calculate and report commissions for the wrong one. Whichever of the same-named currencies the user selects, the report should list the commissions of exactly that currency.

Today Tcomi::codigo_moneda asks monedas_.doy_codigo for the code that matches moneda->currentText(). The lookup goes by name, so when two rows in the currency table share a name, it can only return one of their codes. It is probably whichever one it meets first. Picking the other entry in the combo then calculates commissions for a currency the user did not choose. The combo items seem to carry the currency code as item data, because findData on the code is how a test would select one. So the fix is to read the code from the current item through doy_objeto_combo(moneda) and drop the name lookup. With that, Tcomi no longer needs the monedas_ member. I remove it from the class and from the constructor's initializer list. The constructor still takes Tmonedas, since the combo is probably filled from it, and I will check that in the constructor body.

A test should add a second currency with the same name as 840, say code 2, copied from the 840 row. It then selects each entry by its data and runs the calculation. Code 840 must give the known ACME row. Code 2 must give no rows. In both cases no dialog should pop up.